The line-reading helpers of the input readers use C-style interfaces that are easy to misread. `read_logical_line` returns an int where 0 means "got a line" and 1 means end of file. `find_word_columns` hands back its result through two out-parameters. `linelen` is a terse name. `search_keyed_line` reports through a status int and an out-string. `trimmed_length_or_size` differs from `trimmed_length` only for an all-blank string.

I want these interfaces to say what they mean: a yes/no for "a line was read", a returned pair of columns, and a clear name for the 255-column limit. The unit tests should follow.

Today `read_logical_line` returns 0 when `line` holds a 255-character logical line and 1 at end of file. Tests check this with `ASSERT_EQ(..., 0)`, and callers have to remember that 0 means success. The condition is plainly boolean, so I make it return `bool`: true when a line was read, false at end of file. The tests become `ASSERT_TRUE` and `EXPECT_FALSE`. The case where a trailing continued "LAST \" is lost at end of file must still report false. I rename `linelen` to `line_length`. The test that checks the buffer size is 255 uses the new name. The limit tests in the other suite already assert `line.size()` is 255 directly.

`find_word_columns` fills `first` and `last` through references. I return a small `WordColumns` struct with `first` and `last` instead, so a caller cannot forget to declare or initialise them. A missing word still stops the run through `fatal_error`. The test keeps checking columns 6 and 8 for word 2 of "  ab cde  ", and checks that word 3 throws `RunStop`. I keep the struct rather than `std::pair` because named fields read better at call sites.

`trimmed_length_or_size` has only one use, inside `read_logical_line`, where it sets the insertion column after copying a continued record. At that point the record's trimmed length is non-zero, so `line` cannot be all blank. For a non-blank string the two functions agree, so `trimmed_length` works there. I drop the helper along with its test assertion and leave a comment explaining why the line is non-blank. `search_keyed_line` gets the same treatment: `std::optional<std::string>` instead of a status int and an out-string. Its callers elsewhere still need a look to match the new signature.

The case-insensitive comparison and the upper-casing helper sit in an anonymous namespace in the reader source. I move them into the header as `upper_char` and `equal_ignoring_case` so that `search_keyed_line`'s callers and other code can share them rather than copy them. The number-word classifier switches to the shared versions.

None of this should change behaviour. The existing tests are the pin: continuation joining, comment skipping, the 255-column truncation, the backslash-in-column-255 fatal error, and word-column lookup. They should pass with only their spelling updated. I also update the stale comment that mentions `line_extract` so it says `line_words`.